The memo editor repaints its whole viewport every time the caret blinks, and each repaint lays out and draws every visible line in full. With large or long-lined text this wastes CPU twice a second while idle. Blinking should cost only a repaint of the caret's line.

Today `timerEvent` toggles `m_caretShown` on the blink timer and then calls `viewport()->update()` with no rectangle. Every blink therefore invalidates the full viewport. In `paintEvent`, each line's `lay->draw` is called with no clip argument, so even a partial update still asks the text layout to draw whole lines. I'll use `characterRect(int(m_caret))` to get the caret's position and invalidate only a strip across the viewport's full width, covering the caret's y and height. Using the full width rather than the caret's exact width stays simple and still covers the caret whatever its width. If the rect is empty, probably because the caret is scrolled out of view, I skip the update entirely. Nothing visible changes, so there is nothing to repaint.

Inside `paintEvent` I pass `area` as the clip rectangle to `QTextLayout::draw`. I still need to check that `area` there is the event's exposed region rather than the whole viewport; otherwise the clip gains nothing. A test should confirm that blinking still shows and hides the caret on wrapped lines and at the end of the document. It should also show that a selected line break is still drawn after the line.